In the port selection dialog, a long entry gets cut off. A serial port with its adapter label, or a paired device with a long name, is clipped in the list. Once the entry is chosen, its name is also clipped in the name field, because the dialog never grows to make room for either. Users cannot read which port or device they are picking. The dialog should widen enough to show such entries whole, both in the list and in the name field. It should still stop at some sane limit so that one absurdly long name cannot stretch it without end.

NeededSize reports how much room a widget wants when the dialog sizes itself. Buttons and labels return their size hint. A QLineEdit gets a real width only when its maxLength is below 32: the width of EditSample plus the hint's frame and margins, which is the hint less 17 "x". Every other edit gets width 0, and every other widget type, including a QListWidget, gets an empty size. That is why an edit holding a long port name, or a list whose entries are wider than its default, never pushes the dialog wider. Their text simply gets clipped.

For the edit, I keep the short-maxLength rule unchanged. In every other case, when the echo mode is Normal, I measure the current text. Password-style modes still contribute nothing, since their shown text is not the real text. The measured width is capped at kLongestShownText average character widths (60). It then gets the same frame allowance added, and a text width of 0 still yields 0. For a QListWidget I take the widest item text under the list's font metrics and apply the same cap. I add twice the frame width, the scroll bar extent, and the focus-frame horizontal margins plus a little slack. An empty list returns an empty size so it has no say. Measuring every entry, rather than only the current one, means the list fits its longest row before anything is chosen, and nothing jumps when the user picks it. The list asks for no height, so only the width is driven.

The edit's need depends on its text at the moment. So the dialog probably has to recompute its size when a list choice fills the name field. I still need to check the caller for that. A test should pick a long entry, both a serial port with a label and a paired device, and check three things. The name fits the list viewport with its margins. The same name fits the edit's width less its frame and two-pixel inner margins. Both widgets stay inside the dialog.